The test for whether a UTF-16 unit is a high or low surrogate is written out separately in several places: the text input decoder, the console decoder, and the UTF-8 encoder's range checks. The copies can drift apart. I want a single shared definition that every one of these places uses, so the ranges are defined once, with no change in behaviour.

In this file, the UTF-16 decoding path in TextInput::decode relies on isHigh and isLow, which sit in its anonymous namespace. isHigh covers 0xD800 up to 0xDC00, exclusive. isLow covers 0xDC00 up to 0xE000, exclusive. The console decoder has its own private isHighSurrogate with the same range. encodeUtf8 writes the same bounds out inline. These are three copies of one rule. I am putting constexpr isHighSurrogate and isLowSurrogate in the header that already declares decodeUtf8, inside qhj::cli, so every caller reads one definition. I have them take char32_t so the same helpers fit both char16_t units and code points without narrowing.

After that I delete the local helpers here and in the console decoder and rewrite encodeUtf8's checks with the new helpers. The one risk is that the bounds come out different. The shared versions use exactly the same comparisons, so both the pairing logic and the kNotText marking for an unpaired unit stay as they are. Tests should pin down 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and check that a valid pair is still combined while a lone high or low surrogate is still marked.